The program refuses to start on a program folder whenever "shouji.lock" holds something it cannot make sense of. A lock left empty by a power cut, random bytes from a damaged disk, a folder of that name, a file no one may read, a link to nowhere, or a lock naming a process that is alive but not our copy on this folder can all keep the shop out with "程序已经在运行，请不要重复打开！". Only a copy that is really running on the folder should keep others out. Anything else left behind must not, and a folder in the way should be moved aside with its contents kept.

Today ClaimProgramFolder builds a QLockFile on "shouji.lock" in the program folder. It sets the stale lock time to 0 so a running copy's lock never ages out, then refuses only when tryLock(0) fails with LockFailedError. Everything else, such as a folder that cannot be written, lets the copy go on. The one test, lockOfADeadCopyKeepsNoOneOut, covers only a well-formed lock that names a pid which has exited.

The trouble is that QLockFile decides staleness from what the file says: a pid, an application name and a host. When it cannot read those lines, or when they name a process that is alive, it probably reports the lock as held. With age-based staleness switched off, nothing ever clears that. An empty file after a power cut, garbage bytes, an unreadable file or a dangling link would then keep the shop out for good. A directory called "shouji.lock" is worse, because it can be neither read nor replaced. A lock copied from another program folder whose copy is still running names a live process with the right name, yet that process is not working on this folder.

I want a small FolderLock type that takes the program folder and answers claim() with a Claim value. Only Claim::HeldByAnotherCopy leads to the error message and a refused start. Patching around QLockFile is not enough here. The "other folder" case writes a lock naming the test process itself under this application's name, and that still must not count. So whether a copy runs cannot be read from pid and name at all. I plan to rest the decision on a lock the system itself drops when the holding process ends, and to treat the file's contents only as a note. In ClaimProgramFolder's file the QDir and QLockFile includes go away, "app/folderlock.h" comes in, and g_folderLock becomes a unique_ptr to FolderLock. It is still held from start-up to the end of the run. The comment gains "whatever it holds", and the rule that an unwritable folder lets the copy go on stays.

Edge cases need care. A directory in the lock's place has to be renamed aside, under a name beginning "shouji.lock-", with its contents intact, and then a fresh lock is made. A file without read permission, and a symlink whose target folder does not exist, both have to be replaced rather than followed or trusted. After claiming, the lock must still keep a second claim in the same process out. Ending the program must remove the file.

The test becomes data-driven as lockThatNamesNoRunningCopyKeepsNoOneOut, with rows for a dead copy, empty, 64 random bytes, a folder, unreadable, dangling link, another program's running process (a sleep) and this program on another folder. Each row pins the same things. The start succeeds with no messages, the main form exists and DM1's ADOConnection1 is connected. A second CreateForms is refused with exactly the running message and leaves forms().main unchanged, and after DestroyForms the lock file no longer exists. The folder row also checks that exactly one "shouji.lock-*" directory exists and still holds note.txt.

A second test, copyRunningAsAnotherProcessKeepsOthersOut, uses the real program as a separate process. It copies the binary from SHOUJI_BUILD_DIR into the shop folder and skips when that variable is unset. It starts the copy and waits, up to 60000 ms, until the copy holds the canonical database path open. A small holdsOpen helper does this by reading /proc/<pid>/fd symlink targets. A start in the test must then be refused with the running message. After the copy is killed, a start must succeed with no messages. That ties the claim to a process that is really alive and really on this folder, not to what the file says.